The Winsock transport tests carry more than they need. Each test rebuilds the same fixed Bluetooth address through a helper on the fixture. One test also mixes two unrelated things: counting of socket start-up and clean-up, and a check that the platform's random source returns different bytes on two calls. The random-byte check has nothing to do with Winsock transport. The shared test support is being trimmed at the same time. I want this file to test only the transport paths it is named for, using one fixed address, with no behaviour of its remaining tests changed.

Today the `WinsockTest` fixture has a static `Record()` that zero-initialises a `VBluetoothSocketAddress` and sets the family to `V_BLUETOOTH_ADDRESS_FAMILY` and `btAddr` to 0x001122334455. Two tests call it into a local before passing its address to `VBluetoothDeviceCreate`. The value never changes and nothing else varies per test, so a function that rebuilds it each time adds nothing. The last test, `StartupIsHeldOnceAndRandomBytesNeedNoRadio`, does several things. It calls `VBluetoothSocketStartup` and `VBluetoothSocketCleanup`, then cleans up a second time and expects `V_OK`, then starts up again. After that it compares two 32-byte `VPlatformSecureRandom` draws with `std::memcmp`, and that comparison is the only reason `<cstring>` is included.

I replace the helper with one namespace-scope `constexpr` `kAddress` that has the same family and address, and point both tests at it. It is written as aggregate initialisation: family, address, an empty third member and a trailing zero. That relies on the struct's member order and on the struct being a literal type. I need to check the declaration so the positions match and the zero lands where `Record()` left a zero, which it did because it started from `{}`. A static member of the fixture would also work, but a file-level constant is simpler and keeps the fixture down to set-up and tear-down. The two tests still get the same bytes they got before.

I drop the start-up and random test entirely and remove `<cstring>` with it. The random check tests a platform primitive, not this transport. The start-up sequence also runs against the fixture's own set-up and tear-down, which makes its expectations awkward to reason about. I should check whether start-up counting and `VPlatformSecureRandom` are still covered somewhere suitable. If they are not, they belong in their own test rather than here.

The same cleanup is happening in the shared test support. `UniqueDeviceAddress` and `AddressText` go away in favour of the emulator's string `UniqueAddress`. `TestPeer` takes a string address, and `AtEndOfStream` is removed together with its expectation in the link tests. This file uses none of those, so nothing more needs to change here. The remaining tests should pin down two things. A connect with no radio returns `V_E_WIN32` and leaves the socket null. Address formatting either succeeds or fails with a `WSAAddressToStringW` call stack and a nonzero platform code.